The serial programming setup widget hard-codes the instrument image size (89 words) and the cold-junction word position, duplicating values the memory-map layout already defines. If the layout changes, the widget silently drifts out of sync. It should take these from the shared memory-map definitions.

Right now SerialProgSetup.cpp keeps its own constants. kImageWords is the literal 89. kColdJunctionWord is also 89, which is the QEM image's extra word. MemMapLayout already declares kVABZOBWordCount as 89 and kQEMWordCount as 90, and RegisterOfWord treats index kQEMWordCount - 1 as the cold-junction register. So the widget and the layout agree only by coincidence. I'll include MemMapLayout.h and derive both constants from MemMap::kVABZOBWordCount. The cold-junction word is the first word past the VABZOB image, which is exactly kQEMWordCount - 1, and a comment should say so. The network-address, baud and block constants look widget-specific, so I'll leave them alone.

In the same sweep, the base-address and CJC register constants move out of the MemMap header. MemMapLayout.cpp then takes them from RegisterFrame.h, using kColdJunctionRegister in place of kTempCJCRegister. Any other users of the old names still need checking. A test should confirm that the widget's image size still equals the VABZOB word count and that its cold-junction index still maps to the QEM cold-junction register through RegisterOfWord.